The report designer can only edit the file it was started with. There is no way to open another template without closing it, and no list of recently used files. The window's size and dock layout are forgotten each time. The code tab is a bare text box: there is no way to check that the script compiles, no jump to the error, and no find or replace. Designers who move between templates, or who write scripts, lose time to all of this. I want the designer to open recent templates, ask first about unsaved changes, restore its layout on the next start, and offer script checking and find/replace.

Today the form header declares `code_` as a plain `QPlainTextEdit` and `CodeEditor()` returns that type. Saving goes through `Save`/`SaveAs`, but nothing tracks which files were used, and there is no public way to load another template into the same form. The form overrides `closeEvent` but not `showEvent`, so it has no natural point to restore geometry before the window first appears. Settings already live under "Form.TqdrDesignerForm" (the units key), so the recent list, geometry and state can sit next to it.

For opening, the document side gets an `Open` that loads into the report, rolls back to the previous snapshot if the load throws, and resets history, selection and page. The form wraps this in `OpenFile(fileName)`. That method first calls a private `AskToSaveChanges()`, which is false on cancel, then reports load failures through the existing error path and returns false, leaving the design untouched. `RecentFiles()` reads the stored list, newest first. `RememberFile` pushes a path to the front, probably as an absolute path with duplicates dropped and capped at a small count. It runs from the constructor and after save or open. `recentMenu_` is refilled on `aboutToShow` rather than kept in sync on every change, which is simpler and always current. Restoring the layout belongs in `showEvent`, guarded by `layoutRestored_` so it happens only once, because docks must exist before `restoreState`. Saving the layout belongs in `closeEvent`. Another test that closes a designer now needs the test-mode settings so it does not touch the real store.

For the script, `code_` becomes a `TqdrScriptEditor` that knows the report's language, so the header changes the member, the accessor and a forward declaration. `CheckScript()` compiles the script the way a run does. On failure it switches to the code tab, moves the cursor to the error and calls ShowError. It keeps the "line:column" in `scriptErrorPos_` so tests can check where the cursor went. `FindInScript`/`ReplaceInScript` ask for their texts and remember the last search in `findText_`. A `QMenu` forward declaration is needed for `recentMenu_`.

The test should pin down several things. A fresh designer lists the opened template first. After SaveAs the copy comes before it. With a pending change, a cancelled prompt keeps everything, while discarding loads the other file with an empty history and an unmodified state, and leaves the copy on disk unchanged. A malformed file is refused with exactly one error and the design stays. A resized window comes back at the same size in the next designer.